Receipts can only be printed from the window, and today the "Tisk dokladu" menu item just opens another form instead of printing the selected receipt. I want it to print the receipt selected in the journal. I also want a command-line way to print a receipt that automation can run on a machine with no display. It should show no windows and put no Qt noise on stderr.

In main, the QApplication is built straight away and the app sets its names and opens the main form. Tiskdokladu1 is wired through m_items to Opens::Tisk, so it opens a separate form. I am moving printing into a shared receipt-printing unit. The menu handler passes the CISLODOKLA of the current journal row, or an empty string when there is none. main gains a path that runs before any window exists. I scan argv for "--print-receipt" before constructing QApplication, because the platform plugin is chosen at construction. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. That way an explicit platform choice by the user still wins. I also install a message handler that passes only critical and fatal messages, so warnings don't mix into the command's stderr output.

The command returns right after QApplication is created, so application and organization names are not set on that path. I should check that the printing code does not rely on QSettings paths. Joined report queries need the table-qualified field lookup in RowSet. A test should confirm three things: the flag works in any argv position, the offscreen default is skipped when QT_QPA_PLATFORM is set, and the exit code comes from the print routine.